Several end-to-end test files each define their own title bar height and their own logic for where a toast appears and whether it is showing, and the sign-in card check lives in one file only. The copies can drift apart. These checks should come from one shared place so every test measures the screen the same way.

In this window test file, `BAR = 36` is a local constant. `toast_area(client, full)` puts a 500 by 60 rectangle centred at the top of the site view, 8 pixels below the bar, or below the client top in full screen. `toast_shown` counts more than 100 bright pixels in that rectangle. Other test files hold the same bar constant, and some build the same toast rectangle by hand. The sign-in tests have their own card scanner. If the title bar height or the toast placement ever changes, every copy has to be found and edited.

I am moving `BAR`, `toast_area` (with `full` defaulting to false), `toast_shown` and the card scanner into the shared e2e helpers next to `bright_pixels`. Then I am deleting the local copies here. The bodies stay the same, so the toast area and the brightness threshold do not change. The other test files need the same cleanup: drop their local `BAR`, and call `toast_area(client)` or `toast_area(full, true)` instead of building the rectangle literally. The sign-in tests switch to the shared `card_look`. There is no new behaviour to test. The existing full screen toggle and toast tests should pass unchanged, which shows the shared helpers give the same answers.